The test helper that launches the plugin host always runs it through /bin/sh, and for some commands it prefixes `env DISPLAY=none`. Neither exists on Windows, so every test that runs the host fails there before the host even starts. The host tests need to build and run on Windows too. There the host should be launched directly, while Linux and macOS keep the current behaviour: stderr captured to a file and the X display removed where needed.

Today runHost builds a single command line for every platform. It starts with `/bin/sh -c stderrWrapper sh <errorFile>`, adds whatever displayEnvironmentFor returns for the first argument (possibly `env DISPLAY=none`), then VANTREL_HOST_PATH and the arguments, with "BUNDLE" replaced by the built bundle path. The shell wrapper sends stderr to the temporary file and turns a death by signal into 128 + signal. None of that is available on Windows. ChildProcess::start simply fails, and runHost returns an empty HostRun.

I'll move the building of the command into its own helper and keep the two platforms apart inside it. On Windows only the host path and the substituted arguments go into the command. errorFile goes unused, so I mark it ignored to keep the compiler quiet. I'll put stderrWrapper and displayEnvironmentFor behind `#if ! JUCE_WINDOWS`, since nothing on Windows refers to them and leaving them in would probably draw unused-symbol warnings. I considered branching inline in runHost, but a separate function keeps runHost readable and puts the platform split in one place. On Windows the host's stderr is not kept, so run.errors will probably stay empty there. The comment needs to say this so nobody mistakes the empty value for a bug.

The headless test that kills an Xvfb server relies on X11 and has no meaning on Windows, so it gets the same guard. For verification, the current tests should still pass on Linux unchanged. On Windows, a basic host run should start and produce JSON on stdout with the BUNDLE argument substituted.